The conversion from raw ADC codes to microvolts is spread across unrelated headers. The per-code factor and the signed code offset sit in an analysis header. The recording window also works out the mean in microvolts inline by subtracting a mid-scale constant, which probably comes from a graph-scaling header. The recording window, the CLI statistics output and the measurement code each reach into these places separately. I want one shared home for code-to-microvolt conversion that every caller uses, so that max, min, deviation and mean are all converted the same way.

In `RecordingWindow::Refresh` the factor comes from `analysis::MicrovoltsPerCode` of the selected gain, falling back to 1. Max and min go through the `uv` lambda, which truncates the value to `std::int32_t` and passes it to `analysis::CodeOffset` before scaling. The deviation is only multiplied by the factor. The mean, however, is computed by hand as `(st.Mean() - kMidScaleCode) * uvPerCode`. So the offset rule exists twice: once inside `CodeOffset` and once as a bare subtraction of a constant that probably lives with the axis-scaling code. If either one changes, volt mode can show a mean that disagrees with max and min.

I'm moving the conversion into a units header and making the callers use it unqualified. `MicrovoltsPerCode` and `CodeOffset` keep their current roles. The mean gets a helper that takes a double code and the factor. I can't just reuse `CodeOffset` for the mean, because it takes an integer, and casting the mean would throw away its fraction; the current code keeps that fraction and prints it to 4 decimal places. The new helper should behave like the old subtraction for fractional input.

Other users need the same include swap. The CLI `PrintStats` drops both the analysis and axis-scale headers and calls `MicrovoltsPerCode` unqualified. The measurement code replaces its axis-scale include. Anything else still pulling `kMidScaleCode` or the analysis header just for conversion needs checking. A test should pin down three things: the mean helper returns zero at mid-scale; for integer codes it agrees with `CodeOffset(code) * factor`; and it keeps fractional codes unchanged. Code mode output, meaning raw max, min, deviation and a 2-decimal mean, should be unaffected.